The command-line parser does everything in one long parse function: finding the command word, spotting a help request, reading options and their values, and checking operands. The steps are hard to tell apart, and each one is hard to read, review or change without tripping over the others. I want the parsing split into clearly separate steps that read in order. Every accepted line, every error subject and message, and the rule that "--help" answers before any other mistake must stay exactly as they are, because scripts and tests rely on the current output.

Today CommandLine::parse handles the global help and version cases and then runs four phases inline. First it rejects a first word longer than one character that starts with '-' as an unknown option and looks the word up in commands(), throwing "not a command" if nothing matches. Next it scans argv from index 2 up to a "--" for a help flag, and returns CommandHelp if it finds one. Then it walks the arguments: it collects operands, switches to operands-only after "--", matches "--name" or "--name=value" against the command's OptionSpec list, and reports unknown options, missing values and values given to flags. Last it checks the operand count, empty operands and extra operands. All four phases share locals and work through the command pointer, so it is hard to see where one ends and the next begins.

The cause is simply size. Each phase is self-contained and depends only on the command spec, argc/argv, and the two output containers. I will move each phase into its own function in the anonymous namespace: findCommand, asksForHelp, readArguments and checkOperands. parse then becomes a short sequence of calls. The "help wins over every other mistake" comment moves with the scan it explains. The empty-operand comment stays with its check.

I could have made these member functions of CommandLine, or had readArguments fill a CommandLine directly. I prefer free functions that take the vectors and map by reference. They touch no private state beyond what they are given, the header does not need to change, and each one can be read on its own. findCommand returns a reference rather than a pointer, because it throws whenever nothing matches. That removes the null check and the "->" everywhere downstream.

One subtle point: the old lookup loop kept overwriting command, so the last matching entry won, while the new findCommand returns the first. These are the same only if command names in commands() are unique, which they almost certainly are. I will confirm that before relying on it. The option lookup in readArguments still keeps the last match, so nothing changes there. The order of errors must stay the same. An unknown leading option is reported before the command lookup, and the help scan runs before any option parsing, so "cmd --bogus --help" still gives help. The help scan still stops at "--", so a literal "--help" after it is an operand. The missing-operand check still runs before the empty-operand check, which still runs before the extra-operand check. A lone "-" is still treated as an operand, because the short-argument test is unchanged. Empty operands beyond the declared ones are still named "NAME".

Other files are being reworked alongside this, such as archive reading and name resolution. Those changes don't touch this parser's interface. CommandLine's public surface, including value(), m_arguments, m_options, m_strCommand and m_request, keeps its meaning, so callers should need no edits.

Tests should pin down the current behaviour. They should cover each error's subject and message: unknown leading option, not a command, unknown option for a command, missing value, takes no value, missing operand, empty operand, and unexpected argument. They should check that help overrides an otherwise invalid line but not one after "--", and that both "--opt=value" and "--opt value" work. They should also cover "--" turning later dashes into operands and a trailing option with no value. If these tests pass unchanged before and after, the restructuring has done only what it should.